Two test files each build their own "default configuration record" by hand. One is the settings-field tests and the other is a process or registry fixture. Both fill a zeroed record with the default scalars, the default device and map-to key codes, and an output folder name. The copies have already drifted: one sets the folder to "Cobaltrix_out/" and the other to "out/". When the real defaults change, both have to be edited, and they can disagree without anyone noticing. The tests should share one definition of a default record, and each test should change only what it actually cares about.

Right now the settings-field test file has a local `Defaults()` in an anonymous namespace. It value-initialises a `ConfigRecord` and calls `WriteDefaultScalars`. It copies `defaultDeviceKeyCodes` and `defaultMapToKeyCodes` into it and sets `outputFolderName` to "Cobaltrix_out/" with length 14. Every test in the file starts from it. That covers the accepted-values table, the refused-assignment table and the print-then-read-back round trip. The other fixture's `SetUp` repeats the same four steps inline but writes "out/" as the folder name before assigning the result to `record`. The problem is duplication. Nothing forces the two recipes to stay in step with each other or with what the application treats as its defaults.

I'll move the recipe into a small shared test header, `DefaultRecord.h`, with a `DefaultConfigRecord()` function. I'll give it the fuller version, including "Cobaltrix_out/", because that is what the settings tests assume now. This way their behaviour doesn't shift. The fixture calls the shared function and then overrides `outputFolderName` with "out/" through `SetConfigText`, so its record ends up exactly as before. I could have added an output-folder parameter to the helper. But only one caller wants a different value, and writing the override at the call site makes it obvious that this test deviates on purpose.

One subtlety is byte-level identity. The refusal test compares the whole record with `memcmp` before and after a failed assignment. It only compares a record with a copy of itself, so padding contents don't matter there. Still, the helper must keep starting from `ConfigRecord r{}` so no field is left uninitialised. Another is that the round-trip test relies on the copy and the source starting from the same defaults. That holds automatically once both come from the single function.

The header needs the config record declarations, so it probably includes `app/ConfigRecord.h`. It has to be reachable on the test include path. If it defines the function inline in the header, it can't cause duplicate-symbol link errors when several test files include it. I should check the test build files in case headers are listed explicitly. I also need to look for any other test that hand-rolls the same record, since it could switch over too.

There's no new behaviour to test. The existing tests should pass unchanged. That shows the shared default matches the old local one for the settings suite and, with the override, for the fixture. The limits table, the refusal table with its unchanged-record check, and the round trip together pin down that nothing about the starting record moved.